Reading the groups of each entity is slow because every number is handled more than once. The reader already holds the bytes of a plain number such as "12.5", yet the group-value buffer reads the text again, and while a collector (polyline vertices, hatch edges, splines, leaders and so on) is gathering points it reads it yet again. Entity groups should be read in one faster pass that reads each plain number once. The slots, the collected points and the byte count must stay bit-for-bit the same as reading pair by pair.

Today DXF_REAL does its own scan of [-]digits[.digits]: it gathers the digits into a uint64_t and counts how many stand before and after the point. When there is at least one digit before the point, no more than 19 digits in all, a value no larger than 2^53 and no more than 22 digits after the point, it divides by an exact power of ten; any other text goes to VALREAL. PARAM_BUFF_PUT_REAL already accepts a number the caller has read. While a collector is on, though, it drops that number and calls PARAM_BUFF_PUT with the text. From there the collectors (VertexCollector, LwpolyCollector, HatchCollector, SplineCollector and the rest) each call DXF_REAL on the value again, and StoreSlot does the same for the slot.

The plan is a group reader beside the pair reader that takes common pairs straight from the held bytes and scans numbers in place. For that, the scan and the value rule have to be shareable. I move them into the header as DXF_SCAN_DIGITS and DXF_DIGITS_VALUE, and DXF_REAL becomes a thin user of both. That way the fast path cannot drift from DXF_REAL. One subtlety has to carry over: a point with no digits after it must still fall back to VALREAL, so the scan records `point` and DXF_REAL checks `point && after == 0`. The slot table moves to the header too, as PARAM_SLOT_OF with param_slot_kind, so the reader can tell real groups and slotless groups apart without a call into this file.

When no collector is on, I want the reader to write the number directly. RealSlot returns the slot pointer for a real kind and sets the DIRTY bit in the same step. PutReal becomes a one-line wrapper over it, and PARAM_REAL_SLOT exposes it. Because the slot is marked dirty before it is written, any caller that gets a pointer has to write through it. PARAM_REAL_SLOT returns null while collecting, and then the caller goes through PARAM_BUFF_PUT_REAL. PARAM_COLLECTING is exported so the reader can skip slotless groups when nothing is collecting.

For the collecting case I considered adding a number parameter to every collector. Instead I route the number through a file-level pointer, GIVEN_NUMBER, that Real() consults before falling back to DXF_REAL. It is set only for the length of PutCollected, points at the caller's `number`, which stays alive for that call, and is cleared afterwards. This keeps the collector signatures unchanged. It works only if every collector call for that one pair reads that pair's own value: integer groups go through VALINT and are unaffected, and text groups never call Real. I should confirm that PutCollected is the same path PARAM_BUFF_PUT takes while collecting, including its StoreSlot call, so that nothing but the repeated parse changes.

The risks are a bit-level mismatch and the 2^53 edge. DXF_DIGITS_VALUE rejects only digits strictly above 2^53, the same test DXF_REAL used before. So 2^53 itself still takes the fast path, though the header comment words it as "2^53 and above". Other edges: numbers with more than 19 digits, where the uint64_t wraps and is caught by the digit count, a leading '-' with no digits, "5." and ".5", and exponent forms, all of which must reach VALREAL.

The test should read a file both ways, with DXF_GROUPS_READ and pair by pair by the plain rules. After each entity it should compare every real slot by its bit pattern via std::bit_cast, every text and integer slot, every collected point and DXF_READSIZE. The file should include collector entities (polylines, hatches, splines) alongside plain ones, plus numbers near each limit.